The unit test file for the tool's parts covers too much. Its header says it tests the command line, health rules, state directory, configuration codec, sysfs scan and erase-count chart. State directory and codec checks fit better elsewhere. The file also makes and removes its own temporary directory with mkdtemp and remove_all, which duplicates setup other tests need too. Trim the file to the command line, health rules, sysfs scan and chart, and share scratch-directory handling with the rest of the suite so each test file stays focused.

Right now the TempDir fixture creates a directory from the "/tmp/sdsmart-tools-XXXXXX" template in SetUp and removes it with std::filesystem::remove_all in TearDown. It also holds a StateDirectoryIsMadeOrRefused test that calls ChooseStateDir on a nested path and on an unreachable /proc path. The file includes the config codec header along with <cmath>, <filesystem> and <sys/stat.h>, which the scan and chart tests probably don't need once the state directory and codec coverage moves out.

I'll replace the hand-written SetUp and TearDown with a shared sdtest::ScratchDir member from a common support header, and set Dir from its path. Dir stays a std::string, so the Disk helper and the scan tests keep working unchanged. One thing to watch is member order: Scratch is declared before Dir, so it is constructed first and Dir reads a valid path. Reordering those two members would break this. Moving the cleanup into the RAII type also means it happens even if setup fails partway. I prefer this over keeping a per-file mkdtemp because other test files that need scratch space can use the same helper.

The state directory test doesn't disappear. It probably moves to its own test file that uses the same ScratchDir, and the codec tests likely go to their own file too. I still need to check that those files exist and are listed in the test build. I also need to confirm that no remaining test here uses the codec header or <cmath> before I drop those includes. The scan tests should pass exactly as before.